The chart window shows the psychrometric chart, but the user can't ask what state a point on it stands for. There is also no way to save, print or copy the finished chart. Hovering over the chart should show a small box next to the cursor. It should give temperature, water content, enthalpy, relative humidity, vapour pressure and dew point, with numbers in the user's locale, and it should also handle the fog and above-boiling regions. The window should also offer save, print and copy, from a right-click menu and from the usual keyboard shortcuts.

Today the window header only gives access to the canvas, the labels and the overall widget. The window never learns which input the chart was drawn for, so it has nothing to read a point back against. I'll keep an optional copy of the Eingabe. Anfangsdialog::berechnen sets it right after the run draws the chart, and until then nothing is shown. The reading itself belongs in a separate chart-level function that inverts the chart's mapping, in its own header, with an enum covering the unsaturated, fog and above-boiling regions. The window only converts pixels to canvas units and formats the text, which keeps it a free function that can be tested. I'll track the mouse through an event filter on the canvas instead of subclassing the canvas, and hide the box when the cursor leaves or is outside the interior.

The box is a label that ignores mouse events. It is placed offset from the cursor and flipped back when it would run past the window's right or bottom edge. Save, print and copy are QActions added to the window itself, so their shortcuts work without a menu bar, and the context menu lists them. Tests should pin the pixel-to-canvas inversion at the interior corners, the hiding before any input has been set, and the text in each region.